Three benchmark programs (bench_flood, bench_scale and bench_relay) each carry their own private copy of the same two helpers. One finds the folder the benchmark runs from, so it can start the server and bot binaries that sit beside it. The other prints a "bench_xxx: message" error and returns exit code 1. The copies differ only in the hard-coded program name. Each fix or change has to be made three times, and a new benchmark would copy them again. I want one shared version that all benchmarks use, with the same behaviour and the same error text as today.

Today each benchmark defines `pasta(argv0)` and `falha(oque)` in its anonymous namespace. `pasta` takes everything before the last '/' in argv[0], or "." if there is no slash. The benchmarks use it to find `velcaOnlineServer`, and bench_relay also finds `velcaBot`. `falha` writes "bench_flood: …", "bench_scale: …" or "bench_relay: …" to stderr and returns 1. `main` returns that value directly, or passes it through `fim` in bench_relay so the child processes are cleaned up first. The function bodies are identical apart from the name literal. That is the duplication to remove.

The benchmarks already share a `medicao` support library, pulled in with `using namespace medicao`, which holds `inicia`, `portaDoLog`, `encerra` and similar helpers. The two functions belong there. I'm naming the folder helper `pastaDoPrograma` instead of `pasta`, because a bare `pasta` in a shared namespace says too little. `falha` cannot keep its one-argument form unless each file makes a wrapper. A wrapper per file would just bring back local boilerplate. So I'm passing the benchmark name as an explicit first argument, and the message format stays "%s: %s\n". The other choice was to work the name out from argv[0]. That would tie error text to however the binary was invoked or renamed, whereas the literal keeps today's output exactly.

Edge cases: the folder logic must not change. That means an argv[0] with no slash still gives ".", and a path like "/bench" gives an empty string, so the result is "/velcaOnlineServer" as before. Return value 1 must also survive, because callers use it as the exit code and bench_relay routes it through `fim`. I need to declare both functions in the medicao header, with a short comment each, and define them in its source file next to `encerra`. Then I delete the local copies in all three benchmarks and update every `falha` call with its benchmark name. Because of `using namespace medicao`, the unqualified calls resolve once the local definitions are gone. I should probably grep for any other benchmark that still defines its own `pasta` or `falha`, since it would now clash or shadow.

A test should check that `pastaDoPrograma` returns "." for "bench", "a/b" for "a/b/bench", and "" for "/bench". It should also check that `falha` returns 1 and prints "name: message" on stderr. Running each benchmark in smoke mode should still start the server from the build folder.